When the simulation channel page's transfer button sends its values and the device refuses or never answers one of the writes, the page says nothing. The user assumes the values were applied. The page already warns when a transfer is still running and when values were never sent. It should also tell the user, once the transfer ends, that the device did not carry out one of its writes.

The page mixes in NoProcessCallbacks, so it ignores the end of any process it starts. That is why it cannot react to how the cmdTransfer transfer finishes. I'll implement platform::rt::IPrivateProcess directly instead. OnProcessProgress stays an empty override. OnProcessFinished gets a real body in the source file, and the header comment gains a sentence saying a transfer whose end the page hears reports a write the device refused or left unanswered, using "error_command_not_taken".

cmdRead's MarkedUpload also ends through OnProcessFinished, so the handler has to judge only invoke ids that m_TransGrp owns. It returns early if there is no group, no context, or no comm service. It then walks GetTransactionResults(invokeId) and looks only at write results. On the first failed write it shows one exclamation message box with the cmdTransfer caption and returns, so the user gets one dialog rather than one per write. Reads that fail stay silent here.

A page released before its transfer ends does not hear the end, which fits the existing "not sent" wording. Tests should pin down four cases: a failed write in the page's own transfer brings up the message, an all-successful transfer brings up none, a failed upload started by cmdRead brings up none, and several failed writes bring up only one message.